Switching from the browser to the crop tool slides the bottom panel out. The photo then stretches past the window's bottom edge, and the crop's lower handles are cut off. The photo should stop exactly at the window's bottom edge so every handle stays reachable.

Today the test helper `margin()` measures how much of the image view's parent lies below the view: the parent's height minus the view's bottom edge. Its comment says the value goes negative once the panel is out of the window. The test `AfterAnApplyAnotherToolAndBackShowTheStripAgain` pins that down with `EXPECT_LT(strip.margin(), 0)` after `setTool(Editor::kCrop)`. So the current behaviour lets the image view reach past the window, which hides the lower crop handles. The layout code that sizes the view while the panel slides away still needs a look. Probably it follows the panel's position instead of clamping at the window's bottom edge.

The fix is to make that layout clamp, so the view ends at the parent's bottom. In the test, the assertion becomes `EXPECT_EQ(strip.margin(), 0)`, and the helper comment changes to say 0 when out of the window. Equality pins the exact edge, where a looser check would let the view stop short of it. The test should still check that going back through `fxToolButtonClick()` restores `shownMargin()`.